The database tool only works in autocommit today. Users want a manual-commit mode, where changes are held until they commit or roll back. The tool should also be able to tell whether uncommitted changes are pending, so work is not lost or committed by accident.

Connection wraps a session. Each operation, like execute or query, takes the worker turn through turn() and then forwards to session(). Nothing exposes transaction control, so the session's own autocommit behaviour is all there is. I'll add setAutoCommit, commit and rollback in the same pattern: take the lock, then forward. That keeps them serialized with queries on the worker. The callers wrap them so that a caller off the worker waits a short moment for its turn and gets the "busy" error rather than queuing behind a long query.

Two reads need care. autoCommit() reads the mode on the worker and should answer true when there is no session, because a closed connection has nothing pending. hasUncommittedChanges() is meant to be called from any thread without a turn, like interrupt(). It is noexcept and checks session_, then isOpen(), before asking the session, so a closed or missing session reports false. Whether that read from another thread is safe depends on the Session side and still needs a look.

The open path must apply the chosen mode right after connection.open. Changing the setting must reapply it only when the connection is open. The batch executor should refuse a ROLLBACK under autocommit.

Tests should pin down that:
- autoCommit() is true before open.
- hasUncommittedChanges() is false on a closed connection.
- After setAutoCommit(false) and an update, hasUncommittedChanges() is true.
- commit() and rollback() each clear that state.